`edi check` on a large file of garbage prints every finding, in full. It can print hundreds of megabytes, holds everything in memory and quotes whole long values. Its CSV output does not open cleanly in a spreadsheet. The `format` commands are also hard to script against:

- A missing or unusable folder, a file where a folder is expected, or a pipe inside the folder are not reported with a clear exit code and message.
- Exporting over existing files is not a clear refusal.
- A `--category` typo silently matches nothing.

I want bounded, short, scriptable output and consistent exit codes, with `--limit`, `--all`, `--encoding` and `--force` behaving predictably.

Today the local check builds up every finding in a vector through `ItemJudge`, and the result is printed afterwards. Nothing caps how many findings there are. `Written` quotes a value through `DisplayBytes` at full length, so one 100,000-byte line becomes a 100,000-byte message. The `Layouts` cache keeps every key it has seen. An 8 MiB file of random bytes therefore grows memory with the input and produces output far larger than anyone will read. The existing CLI test also expects the CSV header with no BOM, with no encoding given. A UTF-8 CSV without a BOM is probably what misreads in a spreadsheet.

I could keep collecting and cut the list when printing, but that still holds everything in memory. Instead I want findings reported as they are found, through a callback, up to a limit. The rest are only counted. Values get shortened to whole characters, with their byte length in brackets. The layout cache starts over once it reaches 256 keys, so a file of ever-new keys does not keep growing. That keeps memory flat no matter how big the input is. The library test for this lives next to the checker, so this file only needs to show the command-line behaviour.

For the command, the default shows the first 1000 findings. Then comes one line counting the rest, "more findings not shown (the first 1000 are; --all shows every one)", and then the summary. That is exactly 1002 lines on a random file. `--limit N` changes the cap. `--all` removes it. Giving both `--all` and `--limit` is a usage error, exit 2. With `--limit 3 --format csv --encoding utf-8` I expect four lines, the header and three rows. The existing CSV expectation moves to `--encoding utf-8` and gains the BOM. The library test covers the other encoding.

For the `format` commands I want one rule: 2 when a folder or file cannot be used, 1 for a refusal. The cases that give 2 are:

- importing from a folder that does not exist
- exporting onto a plain file
- importing a folder where one of the master CSVs is a FIFO

The FIFO case matters because opening a pipe for reading can block forever. It needs to be caught by file type before opening and reported as "is a pipe". The cases that give 1 are exporting into a folder that already holds the files without `--force`, with a message mentioning "--force replaces them", and a `--category` that matches no format. That one says `no format matches 情報区分 "9999"`, so a typo shows up instead of passing as an empty success. `--force` and a real category like 0101 must still return 0.

The tests should pin down the following:

- the exact line count of 1002
- a size bound of under 250 bytes per line on average
- the "not shown" text, and its absence under `--all`, where there are more than 1002 lines
- peak child memory under 64 MB

For memory I use `getrusage(RUSAGE_CHILDREN)`. It reports the maximum of every child waited for so far, not just the last one. I note that in the failure message rather than trying to isolate the run. The random file comes from `/dev/urandom`, so its findings differ between runs. The assertions therefore check counts and bounds only, never exact content. The FIFO is made with `mkfifo` in a copy of the demo formats, replacing `FL1902フォーマット情報マスタ.csv`.

Other files move with this. The checker needs its options and callback, plus the shortened-value helper and CSV writer for each encoding. The CLI needs the new flags and exit codes. The database layer gets positional binding and bulk row inserts, probably so large imports stay quick on SQLite. That part still needs its own look.